The service keeps per-address accounting for connections at the door and for sign-ins: failed sign-ins, new registrations, and connections that have not signed in yet. These books should all count one client under one key, the key the accept path now takes from the socket, rather than under a formatted address string. Otherwise a crowd that never signs in can keep players from getting in.

In onSignIn, signInAsNew and signedIn, the address book (_addresses) is keyed by session.address: signInAllowed, signInFailed, takeRegistration and signedIn all take that text. The accept path is being reworked. acceptFrom no longer formats the peer with inet_ntop. It fills a PeerAddress through peerAddress(peer), and place(fd, peer) receives that structured value. The door's count of connections from one address that have not signed in is probably kept under that value now. If the sign-in side kept using the string, signedIn would release a different entry than the one place charged. That would leave a stale count of not-signed-in connections. Rate-limit and registration counters would also be split from the door's view of the same client.

So every _addresses call in these paths takes session.source, which the session presumably holds as the PeerAddress from the accept. session.address stays as it is and is still used for the log lines, such as the bad-signature message and the signed-in line, because a human-readable form is still wanted there. I still need to check that Session sets both fields in place and that _addresses declares its signatures over the new type. A test should pin down two things. A connection that signs in must free its address's not-signed-in slot, so another connection from that address is admitted. Failed sign-ins and registrations from one source must count together.